The numbering of the multi-job tasks (verify, create, timer verify, missing files) is kept as separate local enums in the engine, the tools command and several tests. They can drift apart silently. There should be one shared definition that everyone uses, so that the value a test or caller sets always means the task the engine runs.

This test defines its own anonymous enum with TaskVerify = 0. It writes that value into s.engine.Choices.MultiSelectTask before calling RunMultiJob. The engine has its own MultiTask enum, and the multi-job tests and the tools command each have theirs. The tests only work because every copy agrees that verify is 0. If the engine renumbers its tasks, this quick/threaded verify test would quietly run some other task instead of failing to compile.

I am moving the numbering into one shared ToolsTask enum in jobs/ToolsTask.h and removing the local enums. MultiSelectTask stays an int, because it is presumably a UI selection index, so callers cast on the way in and the engine casts on the way out. Here that means including the header and setting static_cast<int>(ToolsTask::Verify). The test's expectations stay the same: the run must still end as Completed, and SeenAfter must still report the same thing in both quick and normal mode.